The graph's cursor can only be moved by dragging with the mouse, so a user cannot step it point by point or read exact neighbouring values from the keyboard. Arrow keys should move the cursor along the data points, with a larger jump when Shift is held.

Right now the graph widget builds a CursorInfo pick only from a mouse drag. Press begins it, movement sends Move phases and release sends End, all through SendPick. The widget never takes keyboard focus, so it has no way to hear arrow keys. I will give it StrongFocus and override keyPressEvent. Left and Right snap to the x-array point nearest the current cursor x and step by one, or by ten with Shift, clamped to the ends of the array. A first key press starts from the last pick if m_cursor.x is positive, and from the middle otherwise. It sends Begin, and later keys send Move. I do not want to invent a new message for this. Reusing the phases a drag already uses means listeners need no change.

Between keys I set the stored phase back to End. That way a mouse move with no button held is not read as a drag, which is probably how the mouse handlers test the phase. I need to look at that. A key-driven pick must always get its End. So Escape, losing focus and a mouse press all close it through one helper. Keys pass through to the base class if there is no x data, fewer than two points, a too-small layout, or a mouse drag in progress. Tests should pin down the Begin, Move and End sequence, clamping at both ends, the Shift step of ten, and the End sent on focus loss.